Today every run appends to one shared history file. Runs can interleave in it, and a run that hits a full file cuts it while others may be writing. If a record fails to be written, the rename still goes ahead. The undo history should be kept per run. Each run's journal should be held for the whole run and should reach the disk. A run should stop before any rename it cannot record.

At present, Carry passes only the process number to RunUndo. OpenJournal gets the files, a keep-history flag, the start time, the process number and the option words. Inside it, the old Prepare scans one shared history file, counts "\nrun\t" marks, and cuts it with EditFile once it holds kHistoryRunsKept runs. Because the file is shared, concurrent runs collide, and the cut is only safe "while no other run writes". I am moving to one journal file per run, named by a run id. That id needs to be unique, so MakeRunId combines the start time, the process number and system.random. Undo also writes marks under its own id, so RunUndo now gets a MakeRunId value instead of system.process.

OpenJournal now needs the console, because it has to report once on standard error when the history cannot be started. It also needs the random bits, so both get passed in from Carry. A dry run still keeps no journal. Tests should pin down several things. A taken id gets a numeric suffix. A failed start lets the run continue without a history. A failed record stops the run before its rename. Undo records its marks under a fresh id.